The netmail module still declares everything at global scope, and its helpers use PascalCase names. Neighbouring modules live in their own namespaces, such as core and players, and use snake_case for helpers. The header also refers to LeagueInfo and LinkEntry without qualification, although those types now belong to core.

Move the netmail API into the gamesdk namespace and give its helper functions snake_case names. The entry points SendNetmail, SendNetmailToAll and ReportNetmailResult keep their current names. The message format, address parsing and result codes must not change.

Right now the netmail header declares everything at global scope: the result-code constants, NetmailAddress, NetmailHeader, the pack and unpack pair, the date text and attribute helpers, directory and path helpers, next-number lookup, the validity check, the send functions and the clock hook. Its signatures name LeagueInfo and LinkEntry with no qualifier. The tests and the league harness now build those as core::LeagueInfo and core::LinkEntry, and the byte helpers are used as core::put_u16 and core::get_u16. So the unqualified names in the header and the source probably no longer resolve, and at best they depend on some stray using-declaration. The module is also the odd one out in naming: its helpers are PascalCase, while the surrounding code uses snake_case free functions inside namespaces.

I'll open namespace gamesdk after the includes and close it at the end of the header, and do the same in the source. The helpers get snake_case names: parse_netmail_address, pack_netmail_header, unpack_netmail_header, netmail_date_text, netmail_attribute, netmail_message_text, netmail_directory_exists, netmail_path_join, next_netmail_number, netmail_validity and set_netmail_clock. LeagueInfo and LinkEntry are written as core:: in every signature. SendNetmail, SendNetmailToAll and ReportNetmailResult keep their names. They are probably the entry points that game code calls, and renaming them would ripple into every caller for no gain in behaviour.

One alternative is a using-directive for core inside the header. I don't want that, because it would leak all of core into every file that includes the netmail header. Another is to qualify the core types but leave the netmail API global. That fixes the build but keeps the inconsistency, and it leaves names like NETMAIL_OK and NetmailClock in the global namespace where they can collide.

In the source, the anonymous namespace holding write_all, g_clock and the text helpers goes inside gamesdk. That way set_netmail_clock, defined just after it, still sees g_clock, and put_text and get_text stay file-local. Every put_u16 and get_u16 call in the pack and unpack routines becomes core::. The source also needs core/report.h, probably for the logging that ReportNetmailResult relies on now that it lives under core. Moving the names changes where they are found, not what they do. Packing still writes the same offsets from 164 through 188, and kFirstNetmailNumber stays 2.

Several other places have to follow. The netmail tests need gamesdk:: on NetmailHeader, NetmailAddress, kNetmailHeaderSize, unpack_netmail_header, parse_netmail_address and set_netmail_clock in SetUp and TearDown. The signed-league harness reads headers in deliver_mail, so it needs the same qualifiers. Its standings code also uses the player record helpers, which now come from players. Any other caller of the old PascalCase helpers or the NETMAIL_ constants still needs a look. Those constants now have to be written as gamesdk:: names or reached through a using-declaration.

The tests should confirm that nothing but names moved. Address parsing should still accept the three forms and reject text like "fidonet" with every field zero. An oversized address must not write past its four fields, and sizeof(NetmailAddress) must stay 8. Every header field should pack at its offset and unpack back to the same value. The clock hook should still give a fixed date and fall back to the real clock when set to nullptr. A full league exchange should still deliver mail between boards and produce the same standings.